The create-file page's product list should come from the display names in AppConfig.ini, one per model-table row and in table order, with blank entries hidden. Each entry must still give the dialogs the right model name and product code, even when the shown text is customised.

Today the header offers the GaugeModels table, a case-insensitive FindGaugeModel lookup and FileTypesFor, which picks a type list from a model name. Nothing pairs a configured display name with its table row, so the page would have to do that itself. Looking rows up by display text does not work. A name like "Magnetic" or "My Seven" matches no key, and only the classic rows are documented as matching their key text. So I pair by position instead. I walk the table and the configured names together, stop at whichever runs out first, and skip empty names.

For a row with fixedModelName set, the dialogs get the table's modelName, so "Magnetic" becomes "QLM". A classic row hands on its configured text. Each list entry also keeps a pointer to its table row, so the classic writers still find the product code. The create-file page probably still needs switching over to use this.

A test should pin down these cases:
- "Magnetic" in the last slot yields QLM with six types.
- A classic "Corrosion 2" keeps its text and points at row 1 with code 47-305.
- "zenta 7" typed into a classic slot resolves to row 5 through FindGaugeModel and gets eleven types.